Some tests imitate an older archive so that the schema upgrade can run on it, and they do it in different ways. The schema test file has its own private helper. It drops the RettificaIva columns for any version below 10 and then sets the user version. Other suites only set the user version, either through the engine or with a PRAGMA, and leave the newer columns in place. Those tests describe an archive that cannot exist. The upgrade to 10 then meets columns that are already there. Every test should set up an old database the same way, and it should be faithful to that version.

Right now the schema test file has comeVersione in an anonymous namespace. Given a TestDatabase and a version, it drops RettificaIva from Movimenti and NotaCreditoCaricoRighe when the version is below 10, then calls setUserVersion. The upgradeAddsEInvoiceCodes, upgradeAddsCustomerNameIndex and upgradeAddsDeclaredVat tests use it. Outside that file, the rates test calls setUserVersion(3) directly on the engine. The index test ends its native SQL with "PRAGMA user_version = 2". Both leave a current-schema database that claims an old version while still holding RettificaIva. When ensureCurrent replays the step for version 10 on that database, it is no longer testing a real old archive. It may also fail on an ALTER that adds a column that already exists, or pass only because that step checks first. I have not looked at which of the two happens.

The helper belongs on TestDatabase, because it works on the database's own connection and every test suite already constructs one. I'll add comeVersione(int) to the class, next to exec and scalar. It will do the same drops through exec and set the version through m_conn->engine(). Copying the helper into each suite would only bring back the drift. Making it a free function in the support namespace would work, but a member method reads better at the call site and keeps the "what did each upgrade add" knowledge beside the fixture. The function's comment should say it lists columns by the version that introduces them, so the next upgrade adds its own branch there.

In the schema tests, the calls turn into d.comeVersione(n). The rates test calls comeVersione(3). In the index test I'll take the PRAGMA out of the SQL string and call comeVersione(2) right after the exec. The setUserVersion path probably covers both engines, while a raw PRAGMA only works on SQLite, so this also makes the index test less tied to SQLite. One thing to check: DROP COLUMN must work on every engine the tests run on. The old helper already depended on that, but only in the schema tests.

The guard is strictly less than 10, so passing 10 or higher only sets the version. A test for version 9 has to find RettificaIva missing before ensureCurrent runs and present afterwards, the same as upgradeAddsDeclaredVat checks today. The rates and index tests should still reach currentVersion now that the columns are dropped too.